User ids in the global settings API are plain `int`, while the rest of the code is moving SQLite row ids (slot ids, sequence ids, fastener ids, last insert rowid) to 64-bit values. A user id taken from the database can be wider than `int` and get truncated, so it would read or write settings under the wrong user. The settings class, its load and save hook signatures, and the print and database hooks should accept and keep the full 64-bit user id. The existing meanings of 0 (shared by all users) and -1 (the NULL-userid row) must stay unchanged.

Right now `Global_Settings` takes `int userid` in its constructor, `save_value`, `print_load`, `print_save`, `db_load` and `db_save`, and it stores the id in an `int userid_`. The `load_hook` and `save_hook` typedefs also use `int`, so any hook someone installs through `set_hooks` has that signature too. Elsewhere, `Query::LastInsertRowid` now returns the full `sqlite3_last_insert_rowid` value without narrowing it. `Query_Row` reads `std::int64_t` and `ParamList` binds `std::int64_t`. A user id coming out of those paths would still be squeezed through `int` here. Rowids are 64-bit in SQLite, so this is the last narrow spot on the settings path.

I'll use `std::int64_t` with `<cstdint>` included in the header. I won't use `long`, because its width depends on the platform. It should match whatever `Query_Row` reads and `ParamList` binds. The special values are compared as `userid != -1` and `userid == -1` in `db_load` and `db_save`. Since the literal just promotes, the sentinel keeps working, and the same goes for 0 as the shared user. Printing via `std::cout` is unaffected.

Changing the hook typedefs breaks every custom hook, since a function pointer or lambda with an `int` parameter no longer converts. The test lambda in `FailedSaveThrowsAndKeepsTheValue` has to take `std::int64_t`. I still need to check any other `set_hooks` callers and every caller passing a user id. Callers that pass an `int` will widen without trouble. A useful test would round-trip a user id above 2^31 through `db_save`/`db_load` and check that it reaches the row intact. The test should also confirm that -1 still targets the NULL-userid row.